Tests for the CLI's multi-request flows, such as commissioning a unit or reading several units on a multi-drop line, need to capture the records and messages a run produces. Today RunOutput always prints to standard output and standard error, so a test cannot intercept that text. Output should be redirectable to any given writer.

Today RunOutput's constructor hard-wires the PortOrder it owns to a lambda that sends Stream::Out lines to Console::out and everything else to Console::err. The only way to see what a job printed is to capture the real console. That does not work for tests that drive a job against a virtual transmitter and then parse each JSON record. The port ordering logic itself is fine. Only where the ordered lines end up needs to change.

I am adding a second constructor that takes a PortOrder::Writer and hands it to order, with std::move. The existing constructor will delegate to it, passing the console lambda, so the program's current behaviour stays exactly as it is. I am not using a setter because order is built at construction and the writer should be fixed before any port writes. Tests should check that a run built with a capturing writer gets its records in port order on the out stream and its messages on err, and that nothing reaches the console.